The WebP encoding command-line tool can leave a partial output file behind when it is interrupted with Ctrl-C or SIGTERM. If the output path names the input file, the source can be overwritten and destroyed. Interrupting should leave no partial output, and the input should never be replaced by the output.

Right now main in this encoder tool calls SetProgramMallocThresholds and then starts parsing arguments, with no stop-signal handling at all. A SIGINT or SIGTERM that arrives mid-write kills the process on the spot and can leave a truncated file. Nothing stops the output from landing on the input path either. Sibling tools (the decoder, the kit's image and PDF conversions) are getting the same two protections, so I am keeping this one consistent with them. Right at the start of main I call CatchStopSignals, so the first signal only sets a flag and the tool finishes normally instead of dying. After configuration is validated, and before the picture is set up, I construct an XSourceFileGuard on input that lives for the rest of main.

I am not adding per-write cleanup logic here, because the shared entry point already catches the signal once and a second signal still ends the process. That escape route matters if the tool hangs. The guard is scoped to main and placed after the configuration error returns, so those early exits never touch it. How the guard reacts when input and output really are the same path still needs a check in its own code. To cover this, a test should interrupt an encode and confirm that no partial output remains, and should pass the input path as the output and confirm the input is unchanged.